The kernel scenario checks still depend on gtest. Each one is written as a plain function inside an anonymous namespace in quelm::kernel, and a TEST wrapper at the end of the file forwards to it. The other scenario files in the project (mid, memory, estimate, graph) are moving off gtest onto the project's own check registration. This file should match them. Its three randomized checks should register the same way and live in a kernel tests namespace, so the suite no longer needs gtest to build or run.

Today this file includes gtest and opens quelm::kernel with an anonymous namespace. Inside that namespace sit the using-declarations for require, seed_word, WyRand and requirement. The same namespace also holds three void functions: the GEMM ABI check, the GELU layout check and the batched-GEMM row-specialization check. Three TEST(kernel, ...) wrappers at the bottom call them. So each check is written twice, once as a function and once as the forwarding test, and everything ties to gtest's macros and include.

The other scenario files are being converted to QUELM_CHECK, which probably comes from quelm/testing/check.h, already included here. I'll follow their pattern. I move into a quelm::kernel::tests namespace and drop the gtest include. The anonymous namespace stays but closes right after the using-declarations. Each function becomes a QUELM_CHECK(name) body, and the trailing TEST wrappers go away. Keeping the check bodies at namespace scope outside the anonymous block mirrors what the graph and estimate files do. That probably matters if the macro defines something that registration needs to reach across translation units, though I should confirm that in check.h. I keep the check names exactly as they were so they stay recognisable. One possible approach is a thin gtest adapter around QUELM_CHECK, but that would keep the dependency alive, which is what we want gone.

The name lookup needs a closer look. Inside quelm::kernel::tests, the unqualified `testing::requirement` in the using-declaration resolves to quelm::testing because there's no nested kernel::testing. I should still check that no tests::testing or kernel::testing exists, or add one. The bodies use mid:: names unqualified relative to quelm, and those still resolve from the deeper namespace. The rng lambdas and seeds ("abi!", "gelu", "spec") and the case counts of 64, 64 and 32 don't change, so coverage stays the same.

Elsewhere, the build target for this file probably links gtest and gtest_main. It needs switching to whatever runner collects QUELM_CHECK registrations, which I'll need to look at in the build files. To verify, I'd confirm that all three checks appear in the runner's listing under their names and still pass. I'd also deliberately break one assertion to make sure a failing require is reported, not silently skipped because registration never happened.